The day planner hands the chosen span to the booking dialog, and the booking dialog hands it on to the invoice screen, through one shared global request object. Both screens read and write that object. The tests can only check it after the fact, and the planner has to keep resetting it and guard its minute refresh with a flag. Each screen should instead receive its own data when it opens: the booking dialog gets the span, and the invoice screen gets the appointment it is for. The visit tests then check what the dialog and the invoice screen actually received.

Today `selectSpan` fills `AppointmentRequest()` with the from/to slot ids, the appointment id, the doctor and the built day. It sets `dialogOpen_` so that `buildPlanner` won't reset the request. It then opens `ScreenKey::Booking` modally and afterwards checks `InvoiceRequested` before opening `ScreenKey::Invoices`. The booking dialog reads the same global, even writes the doctor back when the combo changes, and the invoice screen probably picks up `AppointmentId` from it too. That is why the walk-through test asserts on `AppointmentRequest()` inside the dialog callback and after the invoice screen opens.

I would rather pass a value than keep the global and tidy its resets. The planner builds a `BookingSlot` and opens the dialog through `openWith`. It subscribes to the dialog's `invoiceRequested(qint64)` signal and opens the invoice screen with `InvoiceForAppointment{id}` only when the id is greater than zero. The minute refresh then cannot clobber anything, so the `dialogOpen_` guard and the reset in `buildPlanner` can go. The doctor combo no longer needs to write back either. `print` moves off the shared `ReportRequest()` in the same way, using a local request. The invoice screen still needs a look to make sure it exposes `appointmentId()` and reads its key from the open payload.

For the tests, the walk-through should cast the dialog to `BookingDialog` and compare `slot().timeFromId` with 3 and `timeToId` with 5. After the real click on the block, it should compare the `InvoiceScreen`'s `appointmentId()` with the saved appointment. The planner tests switch to a `slotOf(d)` helper. They drop the "reset afterwards" assertion, since nothing global remains to reset, and they also check that the dialog's time-from combo shows the span.